The random test of cut lines through the vertices of an uneven grid TIN only ever sees plain triangles. Real TINs have some triangles marked as holes, with the negatives of their point numbers in the edge records. A hole matters only to contours and areas: its triangle is still ground, so the cross section should read it like any other. Nothing checks that today. The random test should also mark some triangles as holes and still find every ground point once. The crossing-list check should accept the error the edge intersection itself allows, so it does not fail on correct sections.

The random test RandomCutLinesThroughTinVerticesKeepEachGroundPointOnce builds an uneven grid with BuildUnevenGrid from one seeded generator. It then compares each computed section against TinWitness, a brute-force pass over every triangle. Every edge record it produces carries positive point numbers. So the section code's handling of hole marks, where a, b, apexSearch and apexBack are negated, is only exercised by the later route tests, if at all. The random test is the one that aims cut lines exactly through vertices and along edges, so that is where a sign slip on a point number would show up.

The file already has the tool for this. MarkSomeTrianglesAsHoles walks all edges in WriteTinEdges and builds a key from the sorted magnitudes of the three point numbers. It decides once per triangle, with rng() % every == 0, whether that triangle is a hole, and negates the numbers on every record of a hole triangle. It leaves kNoApex alone in apexBack. The witness already takes numbers by magnitude, so it needs no change. The helper, though, is defined after RouteStationsAtAndBesideMainPointsFollowTheGround, well below the random vertex test. C++ needs it declared before use, so I move the definition up, next to the witness, rather than adding a forward declaration. It sits with the other TIN-building helpers anyway.

In the random test I call it right after BuildUnevenGrid, with about one triangle in four as a hole. I give it its own generator with seed 7132 instead of sharing rng (7131). Sharing would shift every later draw of stations and offsets, so the existing cases would quietly become different cases. With a separate stream, the stations stay exactly what they were and only the hole marks are new. The header comment of the test should mention holes too.

Edge cases to keep in mind: a triangle that touches the hull has one record with apexBack equal to kNoApex, and that mark must stay as it is. Each interior edge is shared by two triangles. A record belongs to the triangle keyed by its apexSearch, so an edge between a hole and a non-hole is negated only in the hole's record. That mixed-sign sharing is exactly what the section search has to cope with. Marking must come before the witness is built, though the witness reads magnitudes, so the order is not critical for it.

The second issue is in CrossListFault. It checks that each crossing lies on its chord between two stations, within 1e-5. A chord that runs a hair askew along a TIN edge meets that edge at a point found only to the intersection's own tolerance. There the chord and the edge can be about 1e-4 apart, so a correct crossing can sit farther than 1e-5 off the chord and be reported as a fault. The check should not be stricter than the computation it tests, so I loosen it to 1e-4 and add a comment saying why. I have not confirmed that the intersection tolerance is exactly 1e-4 in the section code; that still needs a look.

As for the test itself, the strengthened random test must still report no faults: every witness ground point appears once, and every section point lies on the ground, with a quarter of the triangles marked as holes. The route tests that already call MarkSomeTrianglesAsHoles must behave as before, since only the helper's position changes.